Measuring a music file, meaning opening it with the media library, decoding it whole and collecting its duration and tags, currently sits on the track-info value type itself. Every caller that only needs a track's path, artist, title or duration pulls in the decoding and error-reporting machinery along with it. I want the act of reading a file kept apart from the record that describes a track. Behaviour must stay exactly the same: the throwing read and the null-on-failure read, the error texts, the fallbacks for odd paths, and the duration precision.

Today the static functions that measure a file live on MediaFileInfo. There is a throwing read and a tryRead that returns null. The throwing read reports through CommonError and throws the media library's int error code. The callers are spread across the project: ProjectPres::addAudioPaths and the project file's readTrack use tryRead, while RenderCommand::buildProject, the benchmarks, the showcase renderers and a handful of tests use read. The tests in this file call MediaFileInfo::read directly for durations, tags, failure messages, truncated files, unusual names and the "clip:" fallback.

The problem is one of responsibility. MediaFileInfo is the track record that the project holds and saves, and it should not also carry the decoder. My plan is a separate MediaFileReader class in render, with static read and tryRead functions that return MediaFileInfoPtr. The contract stays the same. read throws the int code after reporting. tryRead returns null on any failure, out of memory included, so no exception leaves a QML call. I also considered a free function in a namespace and an instance reader object. Static members on a small class keep the call sites nearly unchanged and match how the code is already written, and an instance buys nothing when there is no state.

Every caller has to move. Each one includes render/MediaFileReader.h and switches from MediaFileInfo:: to MediaFileReader::. Some files keep their MediaFileInfo.h include because they still name MediaFileInfoPtr or the record's getters. The new header includes MediaFileInfo.h itself, so callers that name only the reader still get the pointer type. The catch clauses stay as they are: RenderCommand's catch (...) and the test's catch (int). Once the callers have moved, the old declarations on MediaFileInfo should probably go, so that nothing quietly keeps using them. I still need to check for other users, QML bindings included, before I drop them.

The edge cases live in the reading code, and they have to move over intact. An empty file, a text file named .mp3 and a missing path are all reported to the user as not sound, with the path. A named pipe must be refused as "Not a regular file: " before the open, because otherwise the open would block for ever waiting for a writer. A half-written mp3 still gives a duration between one and two seconds, with no error signal. The duration of a long file must be summed without float drift, so 2500 frames of 576 samples come out at exactly 180 seconds. Names with spaces, Cyrillic and CJK characters still read. A name like "clip:1.mp3", which the library takes for an unknown protocol, must still fall back to opening the plain file.

In this test file the change is mechanical. It adds the include and replaces every MediaFileInfo::read with MediaFileReader::read. The assertions stay untouched on purpose: the same tolerances, the same exact 180.0f comparison, the same expected messages and the same zero-signal count for the truncated file. Because the assertions do not change, a pass here shows the move kept the behaviour. The AudioInput and VideoInput failure checks do not go through the reader and stay as they are.

If tests are added, they should pin down tryRead directly. It should return null for the pipe and the missing file and never throw, and it should return the same record as read for a good file. That covers the path the project loader and the add-audio action depend on, which today is exercised only indirectly.